The tests that check how many undo copies a command leaves read the form's own undo store directly: its size, its last entry, the fields inside an entry. That ties every test to how undo copies are kept in memory, so any change to that storage breaks dozens of unrelated assertions. The tests should ask the test host how many undo copies exist, and they should keep checking exactly the same counts as before.

At present the slope and mirror tests take f.angerkopior.size() before a command and compare it with the size afterwards. For lutbalk_Click they expect one more copy whether or not the answer is refused. For symm_Click they expect no new copy. The other test files do the same, and some also look inside an entry through fields such as laster.ntrap or sektioner.antstyv. The undo store seems to be changing shape. The unloading tests now look at an entry by calling h.undoCopy(n), which gives back something with its own form, and they read ->form->ntrap. So each copy probably becomes a whole restored form, not a flat struct. If that is so, the size of the vector is no longer a fair thing to assert against, and the host should answer the question.

In this file I only need the count, so I swap each size() call for h.undoCopies() and leave every expected delta as it is: copies + 1 for each slope answer, including the refused case that says "Max 30 grader", and copies unchanged for the mirror. Keeping the same numbers is the point. The test should show that moving the counting to the host leaves behaviour unchanged, and that none of the commands now writes an extra copy or loses one. The other files need the same swap. I should still look at whether undoCopies counts from the same starting point as the old vector.